The game-start window does not remember which house rules the user last picked, so each new session the choice has to be made again. The last chosen rules should be kept in the settings file and restored on the next start. Empty means no house rules.

The Settings struct holds the user's saved preferences: computer players, bids in chat, sorting trumps and so on. It has no place for the house rules chosen in the game-start window. I am adding a houseRules field as a QString that holds the ruleset text exactly as a game's start carries it, such as "std=1,canadian=1", with empty meaning none. Keeping it as raw text rather than a parsed ruleset keeps the settings layer simple. The reader takes the stored value as it stands, and the table window accepts only a ruleset the game knows. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically.

Like BidsInChat and SortTrumps, this value should be written only when the user actually makes a choice. So it gets its own SettingKey bit, HouseRules at 1u << 12, which the save path can name. The reader and writer in the store need a matching "HouseRules" entry. Tchat needs to load the value, save it when setHouseRules receives a new value, and report it in currentSettings. A test should check three things. A file without the key loads as empty. Saving under a different key does not write HouseRules. A value saved under HouseRules reads back unchanged.